The simulated HTTP server accepts a segment size or history sampling value that is out of range, where the real server refuses it. The sim should refuse such values with InvalidConfig, so clients hit in tests the same errors they would hit in the field.

Today each setting row's setter runs SettingCheck on the row's Check column and stores the value once the check accepts it. The Check columns in types/HTTPServerSettings.h let through segment sizes and history samplings that the real server refuses, so the sim stores them without complaint. I don't want to tighten the shared Check column itself, since the types header is probably used outside the sim. Instead, the setting handlers will apply a server-side check per row: by default the Check column, but a stricter one where sim/http/ServerChecks.h names it for that row, for example an InRange check.

This file's header comment lists what each setter refuses, so it has to name the new case: a segment size or history sampling out of range gives InvalidConfig. The multi-server and multi-client area comments get the matching note. Tests should set a value just outside each bound and expect InvalidConfig with "Value out of range: <v>". They should also check that a value on the bound is stored, and that a refused value leaves the stored one in place.